Today, whether a newly created file may have its status read later is carried by a member flag on the classifier that ClassifyLast sets on entry and clears on exit. That hidden state is easy to misuse. The put-off choice should travel explicitly with each call, while Classify and ClassifyLast keep behaving as they do now.

KindClassifier keeps putOffAllowed_ as a member. ClassifyLast sets it to true, calls Classify, then sets it back to false. ClassifyAppeared reads the member to decide whether a freshly created file goes into putOff_ instead of being recorded at once. This links two functions through object state. Any early exit or reentrant path between the set and the reset would leave the flag wrong, and the header reads as if the flag were a lasting property of the classifier. I want to pass the decision down as an argument.

I will add a private ClassifyChange that takes a mayPutOff flag. It holds the body that Classify has now: ReadPutOff, FollowFolders, and the switch over the action. Classify and ClassifyLast become thin callers that pass false and true. ClassifyAppeared gets the same parameter in place of reading the member, and the member goes away. I considered an RAII guard around the flag, but it would keep the hidden state, while a parameter makes every call site say what it means.

Other callers of ClassifyAppeared, if any, need a look. Tests should show that ClassifyLast on kCreated still puts the change off and that the next Classify reads it through ReadPutOff. They should also show that plain Classify records a new file's status at once, and that kMovedIn is never put off.